Several of the state and preset test sources don't match the project's formatting conventions. Many lines run past the column limit. Some declarations put `const` after the type while others put it before. Lambda bodies open their brace on the same line in some places and not in others. Using-declarations are out of order. The result is noisy reviews, and any formatting check over the test tree flags these files. I want these test files brought into line with the project's formatting. No test may change in behaviour, name or coverage.

The file holds the idle-host state tests. It builds `sessionState` from `stateText`, keeps `sessionValues` as the expected id/value pairs, and runs parameterised `IdleHost` cases plus a few `IdleHostSequence` tests. The logic is fine. The layout is the problem. The `sessionValues` initialiser, the `ASSERT_TRUE` inside the 200-iteration load loop and the `INSTANTIATE_TEST_SUITE_P` argument block all run beyond the column limit. Loops use `auto const &` and the struct field is `char const *name`, while the rest of the code base leans towards `const` first. The captureless lambda handed to `pthread_create` opens its body on the signature line.

The cause is probably that these tests were written or edited without the formatter being run, or before its settings were settled. The sibling test files have the same symptoms: a long raw-string `kSession` constant, long `get_extension` casts, east-const locals, and an unsorted `using` of `MainToAudioRing`. Fixing one file by hand would leave the tree inconsistent. So I am treating this as one sweep over the affected test sources.

I will let the formatter do the work rather than re-wrap lines by eye. Hand edits drift, and a mechanical pass is reproducible, so the next person who runs the tool gets a no-op. I am keeping the changes to whitespace, line breaks, qualifier order and using-declaration order. None of those can alter what the compiler sees. Moving `const` from after to before a type is the same type. Re-sorting using-declarations in a namespace has no effect on lookup. A few `std::string const` declarations, such as `sessionState`, `refused`, `head` and `deep`, keep their trailing `const` through the pass. I will leave them as the tool leaves them and not rewrite them by hand, so that running the tool again does not churn them.

The edge cases are string literals and lambdas. Where a long literal must wrap, it becomes adjacent literals, which the compiler concatenates. The truncated `<p id="500" v=` refusal case in the refusal tests must keep exactly the same bytes across the split. I'll check the break falls between `<p ` and `id=`, with nothing dropped or doubled. The raw-string pieces of `kSession` only move to a new indentation. Their contents stay untouched. The `pthread_create` lambda stays captureless, so it still converts to a function pointer however its braces sit. The same goes for the wrapped `get_extension` and `request_flush` lambdas in the preset test.

Nothing outside the test tree needs to change. I should confirm the formatter configuration the project uses is the one that produces this output. The test names from the `INSTANTIATE_TEST_SUITE_P` name generator must stay `NeverActivated`, `ActivatedNoProcess`, `ProcessingNoProcess` and `ActivatedThenStopped`. Only the layout of that call changes, not its arguments or the lambda's return.

No new test is needed. What matters is that the existing suites build and pass exactly as before, with the same test names and the same case counts. The 200 sequential loads must still end on `L199`, and the small-stack worker-thread loads must still succeed. After the sweep, running the formatter in check mode over these files should report nothing. That is the property worth keeping in place from now on.